The firmware simulator accepts controller descriptions whose drive states no real controller would report together. Examples are a RAID 0 logical drive in interim recovery, a rebuild onto a drive that is not an active spare, a drive that is not present yet named failed by no logical drive, or more blocks than the member drives hold. Such descriptions should be refused with the offending line named, so test machines stay believable.

Separately, `<fail>` rules can already be limited to a drive, an opcode or a number of firings. They should also accept an `after` count, so a fault can start only once a number of matching commands have passed.

Today a description is checked element by element. `readLogicalDriveElement` and `readPhysicalDriveElement` make sure each element is well formed, but nothing compares the elements with each other. So a logical drive can claim a status, failed drives, spares, active spares and a rebuilding drive that do not fit together, and the simulator serves that to the host driver. Tests then pin behaviour no controller shows. The `<fail>` element also has no way to say "let the first N matching commands through". That is needed to model a drive that works for a while and then starts answering with an error.

For the states I want one pass over the whole `ControllerModel` after everything is read: `checkDriveStates`, declared next to the element readers. A per-element check can't see across elements. The array rule needs other logical drives, and the not-present rule needs every logical drive. Because the refusal must name a line, `LogicalDrive` needs a `line` field filled when the element is read. The physical drive's line has to be reachable too, since a missing drive that no logical drive names failed is reported on the `<physicaldrive>` line, not on a logical drive's line.

The rules, with their wording, are these:
- Interim recovery is refused on RAID 0, which has no redundancy.
- `readyforrecovery` needs a failed drive.
- `recovering` needs a rebuilding drive, and that drive must be one of the active spares.
- A rebuilding drive on a logical drive that is not recovering is refused.
- Failed drives must be drives or spares of that logical drive.
- Active spares must be among its spares, and having one requires a failed drive.
- RAID 5+1 needs at least six drives.
- The blocks of 512 bytes must fit in the capacity the members give.
- Logical drives on one array must name the same failed drives.

Edge cases matter. Arrays group logical drives by their data drives in any order, so "0:0 0:1" and "0:1 0:0" form one array. The good case must pass: a drive that is lost and failed, with its spare rebuilding, and a second logical drive on the same array in interim recovery naming the same failed drive. A rebuild onto an active spare is also allowed when that spare is in `spares` and `activespares`.

For `after`, `FailRule` gets an `after` count, the number of matching commands that pass before the rule fires. Only commands matching the drive and opcode filters should count. The counter should sit beside the existing `times` handling, so a rule with both lets N through and then fires `times` times. I still need to look at how `times` is decremented so the two don't double-count.

Other things must change too. The shared machine descriptions used by the drive tests probably contain exactly these contradictions. On 3.10, drive 21 is rebuilding while it is not an active spare of logical drive 3. On 3.12, logical drive 4 sits on an array whose other drives it does not match. Once the check exists these descriptions would be refused. So they get corrected: drive 21 becomes a failed active spare of logical drive 3, and logical drive 4 gets its own drives. Extra drives are added to array E on 3.10, probably to satisfy a drive count. The expected trees and physical-drive rows in those tests move with them. The unassigned drive 21 moves into array D as a spare, and its row moves from the transfer table to the failed-status table.

The tests should pin one refusal per rule with its exact line number, using a fixed prefix of four present drives and one absent drive. They should check that the realistic good description loads with no refusal, and that an `after="2"` rule answers 0, 0, then 4 and 4.